Under Wine, the 3D view in the child window stays blank. The swap chain presents frames, but nothing appears, because Wine renders child windows off screen. Each rendered frame should become visible there too, and Windows should behave as it does now.

Right now initViewState sets up the yaw, zoom and rotation, and every frame reaches the screen only through the swap chain's present. Wine does not show what a swap chain presents into a child window. I could try a top-level window or another swap effect, but a GDI copy is the narrowest fix and leaves the Direct3D path alone. So at init I detect Wine by asking ntdll for wine_get_version through GetProcAddress, and I store the answer in copiesThroughGdi. On Windows that lookup returns null and nothing changes.

The paint path, probably in the renderer file, has to resolve the multisampled back buffer before present and copy it into a staging texture. It then swizzles RGBA to BGR into a reusable DIB and blits it. The two new textures are created lazily and must be released in releaseGpu, next to the swap chain target and renderer. That matters because their size follows the back buffer, so a resize that recreates the GPU should also recreate them. I assume releaseReference tolerates null and clears the pointer, but I need to check that. gdiPixels is ordinary memory and probably still needs freeing at teardown. A test should confirm that copiesThroughGdi is false on Windows and that a resize leaves no stale textures.